A line that Apache on a Chinese Windows writes into its error log in the ANSI code page (936) should show up as readable text in the failed-start report. We also need a way to test that conversion on a machine whose own code page is different. Today the conversions always use the running system's ANSI code page, so no test can act as a Chinese Windows.

At present SystemTextToUtf8 leaves valid UTF-8 as it is. Any other input goes through win32::CodePageToUtf8 with GetACP(). Utf8ToSystemText also calls GetACP() for its target code page and returns the text unchanged when that page is CP_UTF8 or CP_UTF7. The code page is therefore fixed by the machine. A test that feeds GBK bytes from an error log and expects Chinese text only passes on a Chinese Windows.

I plan to add a small override, set through SetSystemCodePage, that holds the chosen code page in a std::atomic. Setting it to 0 means "use GetACP() again". Both conversions will read it through one helper, so they always agree. I prefer this to passing a code page through every caller, because production callers should keep using the system's page without knowing the option exists. The POSIX build needs a no-op version, since there the system text is UTF-8. The test sets 936 for the restart and then resets to 0, before it checks that the GBK line reads "(OS 10048)通常每个套接字地址只允许使用一次。" and that the port cause is still found. On POSIX the same test only checks that the line is valid UTF-8 and keeps its prefix.